Several console tests bind UDP sockets on every address of the machine. Two of them even try to take the well-known trap port 162 for the whole run, so the console's fallback to that port fails. A test run should not open ports to the network or take over a system port that a real trap receiver may need. The tests should listen on loopback only. Where a test depends on port 162 being refused to an ordinary user, it should check that and report a skip where any user may bind it, rather than quietly grabbing the port.

Today ASettingsFolderIsNamedAtStartAndTheFailedSaveAtTheEnd and BadPortsAreNamedAtStartAndTheDefaultsUsed create a QUdpSocket and bind it to AnyIPv4 port 162 with DontShareAddress, "if we may". Where the process is unprivileged and low ports are reserved, that bind fails and the OS refuses the console anyway. Where any user may bind low ports, the test itself holds 162 on every interface for the test's duration. That opens a port to the network and collides with anything else on the host that wants the trap port. The busy-port holders, the SNMP listener test and the port probe in TempSettings::reserveTrapPort also bind AnyIPv4, which is wider than any of these tests need.

For the port 162 tests I'd rather not hold the port at all. I'll add a small RAII helper, LowPortsRefused, that arranges for the console to be refused low ports the way an ordinary user is. It reports through refuses(port) whether that is really in force for a given port. When it isn't, the console would bind 162 and the expectations about the failed fallback no longer mean anything. In that case the honest result is a skip, not a pass and not a failure. The first test is a single scenario, so it can call GTEST_SKIP right after building the helper.

The table-driven test needs more care. Only the cases whose expected trapPort is 162 depend on the refusal. Calling GTEST_SKIP inside the loop would return and drop the busy-port and good-port cases too. So I'll check c.trapPort == 162 && !lowPorts.refuses(162) per case, set a flag and continue. After the loop I'll skip with a message saying those cases were left out. That way the remaining cases still run, and the report shows that coverage was partial.

The other holders move to LocalHost. The busy case still expects the message naming 0.0.0.0. That relies on a socket holding the port on loopback making the console's all-address bind fail. On the common stacks I expect that to hold with DontShareAddress, but it needs checking on each platform we run on. The same assumption sits behind the TempSettings probe. There, a loopback-only probe is meant to still run into a socket that holds the port on every address, and I'll note that in a comment. The SnmpTrapListener bind test has to point the listener at 127.0.0.1 too, so the conflict is on the same address. The broadcast test in the SNMP manager can bind its agent to 127.255.255.255 itself, because a socket bound to that address receives what is sent there. Some timing-based FTP and upload tests are being loosened alongside, but they are a separate matter.

The tests should pin down three things. Where low ports are refused, the console names the failed bind of 162 and starts anyway. A busy port held on loopback still stops the console's bind and produces the 0.0.0.0 message. Where the refusal can't be arranged, the run shows a visible skip instead of a pass that was never really checked.